When a label with a wide blurred shadow is drawn only in part rather than as a whole layer, the shadow can come out shifted or different from the full rendering. Parts should blur identically to the matching region of the whole, so pieces join without visible seams.

Today blurArgb picks a reduction factor inline as max(1, floor(radius / 6)). At 1 it blurs the full-size image. Above 1 it blurs a reduced copy, and that copy's grid is anchored at the image's own origin. So a layer that starts at an arbitrary pixel offset inside the full label probably samples a different grid, and its blur no longer matches. The text layer and glyph composition code is moving from a plain size to a part rectangle with an offset. It needs to round that offset to a multiple of the factor, which means it has to know the factor before it draws.

I will move the formula into blurReduction, declare it in the header with a note on the alignment it guarantees, and have blurArgb call it. That keeps one source of truth instead of copying the expression into callers where it could drift. Radii below 6 still give 1, and blurArgb still returns early below 0.5. A test should pin blurReduction at the 6 and 12 boundaries. It should also check that blurring a part aligned to the factor matches the same region of a full blur.